When a log's file cannot be opened (for example because a directory already sits at that path), the log quietly marks itself failed and the user is never told that its lines are being lost. Lines that were held while the log directory was still unset also seem to stay queued after the open fails, with nothing left to receive them. The user should get a clear notice on standard error naming the log and its path, and held lines should be let go.

In `TLogStorage::Open`, a successful open releases the pending lines, but the failure branch only sets `m_nFailed = 1`. Nothing tells the user. Any error line from the open would naturally go to this very log, which is the one that just failed, so it is lost too. Lines queued before the open, such as those written while the file stream manager had no directory, appear to stay pending after a failed open. I write the notice straight to stderr with `std::fprintf`, which needs `<cstdio>`. The text reads "TLogStorage::Open(): error: unable to write <description> '<path>': its lines are lost", using `m_Description` and the full path. After that I call `ReleasePending()` in the failure branch as well. With `m_nFailed` already set, that call should probably drop the queue rather than write it, but I still need to check how `ReleasePending` behaves on a failed storage.

The existing test for an unopenable file needs to capture stderr and pin the exact message, including the directory path. Capturing also keeps the test output clean. A second test sets an empty directory so one line is kept, and checks that the pending count is 1. It then points the directory at "." so the open fails on the taken path. It should assert the storage is failed and the pending count is back to 0, capturing stderr so the message doesn't leak into the output.